The form's state object mixes what we know about the unit (settings, the parameter key, the button filter, the upload payload) with where we are in the exchange with the module: whether a read-back is fresh, a re-read is pending, Stop was seen, or an upload or programming run is active. Those loose flags can contradict each other. The exchange should be tracked on its own, as one clear phase at a time, and the tests should check it there.

Right now the read-back routing test checks firstEntryPending on form.state. After an entry that nothing claims, the flag must be cleared and the grid left with just that name=number line. After an entry that a parameter or a line edit claims, the grid is empty and the flag stays set. firstUnclaimedEntryReplacesTheGrid sets the flag by hand to act like Stop, then checks that claimed entries leave the old grid alone until the first unclaimed one replaces it. None of that behaviour should change. Only the owner of the flag moves, into the object that will hold the conversation with the module. parKey and the other parameters stay in state, because they are data, not dialogue.

I'm keeping firstEntryPending as a plain flag and not folding it into a phase. It describes how the next read-back treats the grid, and that is separate from whether programming is running. writeActive, by contrast, becomes a phase query, since it really is an exclusive mode. The same rename has to reach the trees, memories, receiver and programming tests, and anything else that still touches these fields on state needs a look. The tests should still pin the grid contents and the flag in both the claimed and the unclaimed cases.